The viewer's navigation checks cannot tell whether the reader started a navigation, by clicking or pressing a key in the page, or whether a start page, the viewer's own commands, a script, a redirect or the history started it. The checks should be able to treat those two cases differently. The text-size bounds and the "Medium" default are also repeated as bare numbers in several places and should have one definition.

Today `WebBrowser1BeforeNavigate2` gets only the url and the cancel flag and passes the url alone to `navigationPolicy_.BeforeNavigate2`. Whatever the policy decides, it decides without knowing where the navigation came from. The browser event's signature is the root of this, so I'll widen it with a cause that has two values: reader action or other. I'll thread it through the logic handler, the test-trace wrapper and the policy call. Only the engine view can really tell a link click from a redirect or a script, so it gets a helper to classify each navigation action. A new window the reader opens is re-navigated in the same view, so I also need to remember its address until that navigation is decided. Otherwise it would be reported as "other". How the policy then uses the cause still needs a look.

Every assignment to `OnBeforeNavigate2` has to change, including the host fixtures and navigation tests. The main-window test should fire the event as a reader action and still expect the refusal in the status bar rather than in a dialog box.

While I'm in this header, `kDefaultTextSize` is a literal 2, and `RunShortcut` keeps its own 0 and 4. I'll tie all of these to shared smallest, medium and largest constants next to the zoom command. The remembered-place and visual-effects defaults will use the same constants.